In the Layer Data dialog, a layer can be too thick for the sublayer limit. If it would need more sublayers than the column has room for, the warning only offers an OK button and carries on with the typed count. The user cannot go back and fix the thickness. For very thick layers the message also states a meaningless needed count such as 2147483647.

The warning should instead ask whether to keep the typed count. Yes should accept it. No should leave the dialog open on that layer with nothing read back, and moving to another layer should be refused the same way. Where the needed count is past what any column holds, the message should say "more than 999".

Today `ReadLayerControls` checks the sublayers with `CheckSublayers`, working in the model's length unit. When the verdict is both `TooThick` and `BeyondLimit`, it calls `UiInteraction().Message` with the caption "Sublayer Thickness Too Large". That message names `verdict.AdjustedCount`, the column limit `Engine::MaxSublayerCount` and the room left for this layer. It is only an acknowledgement, and the function returns nothing, so reading carries on with the typed count. The existing test reflects this: for 1e308 m and 6000 m it expects an OK-style message and checks that `NSubLayer` stays at 2. Only the 4000 m case is offered the adjustment to 800.

There are two problems. First, the user has no way to say "that's wrong, let me change the thickness", because whatever they do the layer is read back and the dialog proceeds. Second, `AdjustedCount` comes from thickness divided by the maximum sublayer thickness, and for thicknesses like 1e300 or 1e308 it is clamped to the integer maximum. Printing that number is noise. Any count above `Engine::MaxSublayerCount` is no use to the user anyway, since no column holds it.

I will turn the message into a Yes/No question. It keeps the same lead-in and limit sentence, then asks "Would you like to keep the number of sublayers as typed?" It also points out the alternatives: choose No to change the thickness, or cancel and raise the maximum sublayer thickness. When `AdjustedCount` exceeds `Engine::MaxSublayerCount`, the text says "more than 999" in place of the number. Otherwise it gives the real count. That matters for a case like 4980 m: 996 sublayers fit in a column, but not in this one once the other layers' 3 + 4 + 5 are counted.

`ReadLayerControls` then has to report refusal, so it becomes a bool. It returns true when there is no layer to read, when the check passes, or when the user answers Yes. It returns false, touching nothing in `Layers`, when the user answers No. I prefer this to re-showing the layer afterwards, because the typed values must stay in the controls for mending.

Every caller has to honour the result. The OK handler must not accept the dialog on false. The navigator currently takes a `ReadShown` callback with no result. It will instead use a `TryReadShown` that returns the bool, and a move to another entry must be refused when it is false. The navigator control's side of that needs a look, as do any other places that call `ReadLayerControls`, which must not silently discard the result. Cancel still has to reject normally.

The test should cover 1e300 with both answers, 1e308 answered Yes, 6000 m answered No, 4980 m answered No, and the offered 4000 m case answered Yes. In every case where the adjustment is not offered it should pin the exact question text with the right "would need" phrase and the `999 - others` room. It should also check that the buttons are YesNo and that "2147483647" never appears. On Yes, the test checks that the dialog is accepted, that `NSubLayer` is 2, or 800 when the adjustment is offered, and that the thickness is kept. On No, it checks that the form is still visible with a zero result, that layer 0 equals its snapshot, and that an edited name stays in the field. It also checks that a Next click refused with No leaves `LayerIndex` at 0 and the layer unchanged, and that Cancel then rejects.